The main window's central view, the graph view and the silence detection panel each hold a lent pointer to the application delegate and call it directly. This ties these widgets to the delegate's header. A drop also silently does nothing until a delegate is set. The views should only announce what happened, and the delegate should wire itself to them. That way the widgets stand on their own and the delegate decides the response.

Today BackView keeps an appDelegate pointer set through setAppDelegate. Its dropEvent bails out when that pointer is null. Otherwise it calls showPropgress(true) and, for an unsupported suffix, showPropgress(false). For a supported file it queues a lambda that captures the raw delegate pointer and calls openFile and then showPropgress(false). I want BackView to emit progressRequested(bool) where it now calls showPropgress. In the queued lambda it should emit openFileRequested(path), and the delegate will run openFile and hide the progress itself. The queued invocation has to stay, so that nothing modal runs inside an X11 drop and stalls the drag source. Capturing this is fine because the call is queued on the view itself. Without the null check, a drop with nothing connected just emits into the void.

The same pattern goes for GraphView, whose partsChanged, cursorMoved and selectionMoved replace graphController. It also goes for SilencePanelController, which already emits settingsEdited and can drop its delegate pointer and settingsChanged. awakeFromNib then connects all of these. A test should check that an unsupported drop emits progressRequested true then false, and that a supported one emits openFileRequested only after the drop returns.